Error codes are written as bare numbers such as 28, 52 and 53 across the engine, and some are defined privately, and differently named, in separate files. The same code should carry one shared name everywhere, so that the places that set a code and the places that test it cannot drift apart.

In this file, identify_transfer_functions sets IER to the literal 52 when rwork_reserve fails, identify_output sets 53, and first_estimation tests IER == 28 to decide whether to fall back by zeroing ICONST. The same values show up as literals or local constants elsewhere. A driver file has its own ERR_TF_REAL/ERR_UNI_REAL block, and the transfer-function identifier uses ERR_MAXRWS/ERR_MAXIWS for the same 52 and 62. I want these gathered in one shared header, foundation/error_codes.h, instead of adding more local constexprs, because a local copy is exactly how one code ended up with two names.

Here I replace 52, 53 and 28 with ERR_TF_REAL, ERR_UNI_REAL and ERR_SCALE_DATA. The key invariant is that every value stays numerically identical. The fallback test has to keep matching what sums_guarded sets when it sees a value too large to square, and callers that report codes must see no change. This file probably needs the include added, which still needs a check. A test should pin down that the values are unchanged, especially 28 driving the fallback path and 52 and 53 on work-space exhaustion.